The list editor dialog takes the whole application `Forms` registry only to reach the prompts object, and it includes headers from the `app` area. This ties a small settings dialog to the main application wiring, so it cannot be built, tested or reused without it. The editor should depend only on the prompts it uses, and its open, load-error and save-question behaviour should stay the same.

Right now frmListEditor stores a `Forms &` and calls `m_forms.prompts()` in two places. Form_Load uses it to report a RuntimeError when the list file cannot be read, and cmdSave_Click uses it to ask "DO YOU WANT TO SAVE?". Nothing else on Forms is used. The dialog also includes `app/ui_forms.h` and the other `app/` headers. The same cleanup is going on in frmFixMp4, frmWatermarkOptions and frmProgress. Each of them is getting the narrow things it needs, such as an `IPrompts &`, the app folder or a tool runner, in place of the registry, and their includes are moving to `common/`, `process/` and `ui/`. For this dialog the only dependency is `IPrompts`. So the constructor takes `IPrompts &prompts` in place of `Forms &forms` and stores it as `m_prompts`. Form_Load uses `m_prompts` directly, and cmdSave_Click binds its local `prompts` reference to `m_prompts`. The includes move to `common/mdlMain.h`, `common/prompts.h`, `common/errors.h` (where RuntimeError presumably lives now), `common/textfiles.h` and `ui/ui_controls.h`, and the `ui_forms.h` include goes away.

The header's member and constructor declaration have to change to match. Every caller that builds frmListEditor probably passes forms today and will need to pass the prompts object. Those callers still need to be checked. The behaviour should not change. A read failure still clears the text box and shows the general error, and the save path still returns unless the answer is vbYes. A test can now build the dialog with a fake IPrompts, make the file read fail, and check that the error reaches the fake. It can also answer the save question with something other than vbYes and confirm the method returns before going any further.